The test host loads a VST3 or LV2 build of the plug-in, runs audio blocks, and prints MIDI and state. It never opens the plug-in's own window, so nobody can see the real editor as a host would show it, and a script cannot check that the editor gets built at all or at what size. I want an option that opens the plug-in's editor in a host window for a set number of seconds and then closes it cleanly. It should report the editor's size, and fail plainly if the plug-in gives no editor.

Right now main parses the format, plug-in path, rate, block size, block count, state hex, MIDI input and --print-state. It processes the blocks, optionally prints the unwrapped state, and then calls releaseResources. No editor is ever created. I will add an --editor-seconds option read as a double and defaulting to 0.0. Only a value above zero opens a window, so existing invocations and tests behave as before. I will also add it to the usage comment at the top.

When the option is set, I call createEditorIfNeeded and hold the result in a unique_ptr. A null editor goes through the existing fail path with a clear message. I put the editor in a DocumentWindow with a native title bar at a fixed position, using setContentNonOwned so that I stay the owner. Then I print "editor WxH" and run the message manager's dispatch loop for the given number of milliseconds. Spinning the dispatch loop instead of sleeping lets the editor actually paint and handle events. After that I clear the window's content before resetting the editor, so the window never points at a destroyed component. I print "editor closed" last. The window goes out of scope before releaseResources, so the editor is gone before the plug-in is torn down.

This runs after state printing, so a script still gets the state line first. The other change in the project drops the placeholder fallback and always uses MainComponent for the main page. What opens here is probably the real UI. A test should run with a short duration, for example a fraction of a second. It should check for the "editor WxH" line with nonzero sizes, then the "editor closed" line, and a clean exit code. It should also confirm that leaving the option out prints neither line.